The formatting of the INI-file reader source no longer matches what the project's formatter produces, and neither do several neighbouring sources. These include the sky-definition loader, an output layer and a renderer header. Running the formatter over them produces a spread of unrelated whitespace and wrapping changes. Those changes clutter every real edit made to these files and make reviews harder to read. The goal is to bring these files into line with the formatting the project applies now, with no change in behaviour. Error message texts, parsing results and file-loading checks must stay exactly as they are.

The INI-file source currently follows an older layout. The system header `sys/stat.h` sits in its own group above the standard headers. Short bodies such as the text-tag constructor of `TIniFile` are spread over three lines. Long conditions and assignments in `ParseIntegerText` are broken early. The second half of the "Cannot read" and "Cannot open" messages in the file constructor is indented to line up under the opening quote. The `ReadFloat` signature sits on one long line. None of this is wrong as code, but the project's formatter now produces different output for all of it, so every touch to the file picks up stray reformatting.

I want the formatter to do this in one pass rather than fix lines by hand. That way the result is reproducible, and the next run over the file is a no-op. The result includes things I would not choose by hand. `<limits>` moves ahead of `<cstring>` and `sys/stat.h` joins the bracketed block, which is not strictly alphabetical. Some lines are joined while `ReadFloat` is wrapped, probably because of how the column limit counts them. I accept that output as it stands. Hand-tuning it would just be undone by the next formatter run.

The main thing to check is that nothing changes meaning. Reordering includes is the only edit that could in principle matter. The standard headers are self-contained, and `sys/stat.h` still comes in and still provides `stat`, `S_ISDIR` and `S_ISREG` for the constructor, so I expect no effect. I will still build to confirm it. Re-indenting the string concatenations leaves the literal pieces untouched. The "it is a directory" message and the strerror-based "Cannot open" message therefore stay byte-for-byte identical. In `ParseIntegerText`, the `0x`/`0X` prefix test, the digit accumulation and the signed value conversion are only rewrapped. Their operands and comparisons stay the same.

The same pass reaches other files. In the sky-definition loader, `IsRelativePath` and `TOrvel::OutStr` collapse onto one line, and the `TOrvel` constructor initialiser lists are packed more tightly. The comma-expression that prints "Loading sky definition" before the base is built keeps its position and order. The render header's `RenderRun` declaration wraps. The output layer's `Construct` gains an extra blank line, which is whatever the formatter left there. Other sources may need the same treatment, and I should run the formatter across the tree rather than assume only these files drift.

No new test is needed, since behaviour is unchanged. The existing tests for integer and float parsing and for loading definition files should pass untouched. Any test that matches the exact directory or open-failure message text is the one that would catch an accidental edit inside a string. After the pass, running the formatter in check-only mode over these files should report no differences.